Dialogs finished with plain OK/Cancel buttons, when not fitted, sometimes show up too short, with a title bar's height of their controls cut off and the dialog out of place. This happens when the dialog opens right after another window closes. Every dialog should show all of its controls and come up centred, whatever window closed just before it.

When `fit` is false, FinishWithPlainOkCancel takes the dialog's window size, grows it to `ClientToWindowSize(top->GetMinSize())`, and sets that as the window size. That conversion relies on the toolkit's guess of the window manager's frame. Right after another window closes, the guess can be no frame at all, so the window size is grown only as far as the sizer's minimum. Once the real frame is known, the title bar's height is taken out of the client area, the bottom controls are clipped, and the position set by Centre is off.

I'll work in client terms instead: read GetClientSize, grow it to the sizer's minimum with IncTo, and call SetClientSize. That way the controls keep their space whatever the frame turns out to be. I keep the IncTo, so a dialog that is already larger does not shrink. The fit branch, Layout and Centre stay as they are. A test should open such a dialog just after closing a window and check that the client area holds at least the sizer's minimum and that the controls actually get painted.